The tracker thread wakes every quarter second and runs a full pass against the desktop even when nothing has changed, so an idle desktop keeps costing queries. It should stay asleep while the desktop is quiet. Any real change, such as another program coming to the front or the page changing its hotkeys, must still be handled at the next quarter-second tick, not sooner and not later. When the desktop cannot report whether the main window is visible, no event will ever arrive, so in that case the tracker must keep asking at every tick.

The tracker probably loops on a quarter-second sleep today and runs a pass each time, asking the desktop for the foreground window, comparing it with the game, and placing the overlay and grabbing hotkeys. The existing test pins that passes follow the game on that cadence and release its hotkeys. Nothing stops a pass when nothing has moved, so a quiet desktop still gets asked four times a second.

I want the thread to block on its own desktop connection until something changes or it is interrupted, and then run the pass at the next tick boundary, so the quarter-second cadence stays the same. Simply lengthening the interval would make changes arrive late, and handling each event at once would break the tick rhythm the existing test relies on. Two kinds of wakeup do not come from the desktop. A hotkey change from the page has to interrupt the wait. A main window the desktop does not know about means visibility cannot be learned from events, so in that state the tracker should fall back to polling every tick with a deadline instead of waiting forever.

The simulator needs support for this. The shared desktop counts foreground queries, one per pass, and can compare snapshots of itself. Connections opened through open_desktop forward queries to it and wait on the test clock. advance and pump have to show a desktop waiter the changes the test made. Waiting or interrupting on the shared desktop itself should fail loudly, so a tracker that forgets to open its own connection is caught.

The test should pin several things. Ten quiet seconds add no query. A hotkey change made mid-interval is not grabbed at 149 ms and is grabbed 1 ms later, at the tick. A new foreground program is not acted on at 249 ms, and at 250 ms the overlay hides and the grabs are released. After that, five quiet seconds add no query. Once main's native window is gone from the desktop, each of the next four ticks in one second asks again.